When a command throws an exception that nothing catches, the CLI aborts with no readable message and a signal-style exit status. Scripts need a plain error message on stderr and a distinct, documented exit code for internal failures instead of a crash.

Today `main` runs the whole command flow and returns either a usage status or `context.exitCode`, both routed through `CheckStandardOutput`. Nothing catches exceptions. A `std::exception` escaping any command therefore reaches `std::terminate`, which aborts the process. The caller gets no clear message and a status it cannot tell apart from a crash. I want one place that catches these. Wrapping `main` in a function-try-block does that without re-indenting the body and without adding a try block to every command handler. The handler prints `radioprog-cli: ` plus `what()` to stderr and returns a new `kExitSoftware` of 70, in the sysexits range the enum already follows.

Exceptions that do not derive from `std::exception` still escape, and I'm leaving that alone. The catch path returns directly and does not go through `CheckStandardOutput`. That is probably acceptable, since the error goes to stderr anyway. I add the constant to the exit-code enum with a comment. A test should force a command to throw and check for exit status 70 and the prefixed message on stderr.